The batch and import step treats the converter call as a success whenever tarvik-cmd starts and "Tarvik.csv" holds at least 10 bytes. A converter that fails but leaves output behind still gets imported. So does one that runs out of disk space, exits with 0, and leaves a file cut off partway through a line. Either way the work table is refilled from broken or partial data with no warning. A failed converter exit status, or an output whose last line has no line end, should be reported as a failed OGR2OGR call, just like a missing or too-small output, and should end the system without touching the work table.

Today FDBFERZEUGEN makes the working folder current, writes csverzeugen.bat, runs it through the command interpreter, and looks at only two things. One is whether runProgramAndWait returned a value at all, that is, whether the interpreter started. The other is whether Tarvik.csv is at least 10 bytes. Anything else counts as a good conversion. Two bad outcomes get through that check. A converter that exits with a non-zero status but has already written part of the file passes. So does a real ogr2ogr whose writes fail on a full disk: it still ends with 0 and leaves a file that stops partway through a record.

The exit status is the simplest of the signals, and the runner already gives it back as an optional int. I can compare it with 0 directly, so a missing value (interpreter did not start) and a non-zero status both fail. This relies on tarvik-cmd ending with the status of its last converter line. The interpreter tests pin that down: 0, 3, a later converter line overriding an earlier one, no converter line giving 0, the not-found and not-started codes, and 128 plus the signal when the converter is killed. The integration helper convert should return that status so the real runs can assert 0.

The status alone does not catch the full disk, so I also check the output itself. The converter ends every line it writes, the header included. An output whose last byte is neither LF nor CR was therefore cut short. A small helper can open the file, seek to one byte before the end, and read that byte. Reading the whole file just for this would be wasteful. A file that cannot be opened, or an empty one, counts as not ended, although the size test already rejects those. I accept CR as well as LF so that CR-only line ends stay valid. Counting rows or parsing the CSV would be heavier, and it would not tell a cut row apart from a short but complete one.

The existing size test changes meaning slightly. Its ten-byte boundary cases now need line ends to reach the import as successes. "12345678\n" is nine bytes and fails. "123456789\n" is ten bytes and passes with zero points, which the label shows. A source without points gives the header line alone with its line end, and that should still import as zero points. The integration run should assert that the real output ends with "\n".

For the step tests I want a converter placed in the working folder, so the batch runs it instead of the one on PATH. Each case writes a printf format and exits with a chosen status. Whole output with status 1 fails. Output cut mid-line with status 0 fails. Whole output with status 0 imports three points. CR-terminated output with status 0 also imports three. Every failing case must leave the earlier one-point table untouched, show "Aufruf von OGR2OGR gescheitert - Daten, Pfad?" under "Fehlermeldung", and release the windows. Small helpers for the script, the earlier table and the failure check keep the existing failure test shorter too.

The full-disk case is worth pinning with the real ogr2ogr. First I convert 200 points to get the whole output. Then I wrap ogr2ogr in a script that sets "ulimit -f" in 512-byte blocks, with the limit chosen so the cut falls inside a line, and ignores SIGXFSZ so the writes simply fail. The run must fail, the file must be exactly the first blocks times 512 bytes, and the table must keep its one point.